Programs that use screen mode 4 cannot show their icon view today. That view is a folder tree, a file list or detail list, and an optional docked button bar, and such programs also cannot open their list dialog. The session relays neither the view's content nor the user's actions back to the program. Support for both is wanted so that these programs become usable.

This header defines the two closed message variants between the program side and the view. ViewMessage lists the to_view alternatives, from TextRows through Hardcopy. ProgramMessage lists the to_program alternatives, from KeyPress through PaletteChanged. A message type that is not in these variants cannot be posted at all. For the icon view and the list dialog I need four new types. Going to the view, there is an icon view message carrying the operation and its data, and a list dialog message carrying the form. Coming back, there is an icon view action wrapping the widget's event, and a list-dialog-done message with the result and the returned bytes. These types live in a new icon view messages header that this file must include.

I append all four at the end of their variants instead of inserting them in the middle. There is a helper here that gives the alternative number a message holds, and appending keeps the numbers of the existing alternatives unchanged. The rest has to follow. SuperWindow needs on() overloads for the two program messages, and ProgramView needs apply() overloads for the two view messages. A test should check that each new type can be posted and reaches its handler. It should also check that the alternative indices of the existing messages stay the same.